The winning-row protocol and the generation disagree on the "most in succession" bound. For a negative bound from a damaged file, the generation keeps no row, but the protocol reports "OK". A winning row should be judged exactly as the generation would judge it.

In PassesSignCounts, the run check lives inline. A bound of n or more passes, a negative bound rejects the row, and otherwise the row must not contain bound+1 copies of the sign in a row. The protocol in WinningRowConditions has its own copy of this check, and that copy treats a negative bound as passing. So the two can print "OK" for a row the generation would have dropped. I could patch the protocol's condition to match, but two copies would drift apart again. Instead I pull the rule into one function, RunWithinBound(row, sign, bound, n), declared in the conditions header. PassesSignCounts and the protocol both call it.

The order of the checks matters. The bound >= n test comes first, then bound < 0, then the find. That way a negative bound never reaches the size_t conversion. A test should sweep bounds such as -3, -1, 0, 1, 2, 12, 13 and 20 over a few rows. It should check that the protocol's "Max … in a row" line says OK or Wrong! exactly as PassesSignCounts decides, and that every negative bound is rejected.